Several zek-tool commands each set up their own Qt application object, each in a slightly different way. Some fall back to the offscreen platform, some reuse an existing instance, and some print core messages to stderr. They should all behave the same way, so that headless runs and chained commands work reliably.

Today guiApp in this file returns nullptr if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a QGuiApplication from static argc/argv named "zek-tool". The media and rec-test commands use the same static-argv idiom for QCoreApplication, without the platform fallback. The render, super-dialog and techno-bench commands build a QApplication on the stack unconditionally, even when an instance already exists. Render and super-dialog also each carry an inline copy of the stderr message answerer.

I plan to move all of this into one shared template, toolApplication<T>. It returns a unique_ptr that is null when an instance exists, and it applies the offscreen default only when the user has not chosen a platform. guiApp then becomes a one-line wrapper. reportMessagesOnStderr moves to a shared place so render and super-dialog can call it. Callers must keep the returned pointer alive for the whole command, which is why each one binds it to a local. I still need to check whether the offscreen fallback should also apply to plain QCoreApplication. Tests should check that headless runs succeed without QT_QPA_PLATFORM, that a user-set platform is respected, and that an existing instance is reused rather than duplicated.